An installer script can mark a point after which a failing block should halt the installation, carrying a message to report. In silent mode, the failing block's status and the message on stderr should end the run, and no later block may run. The interactive window should stop the same way with the same status. A failure before that point should change nothing.

The interpreter tests already require that, once #stop_on_failure= has been read, any failing block stops the run with the block's status. This holds for a plain block, a blocking one and a nowait one, and for one killed by a signal, which gives 128 plus the signal number. When stopped, the bar keeps its fraction and shows the text, and "OK" appears. What is missing is an end-to-end check that the real program does this in both modes and that both modes agree. My test script's first block runs false before the directive, so I can confirm an early failure is ignored. A later plain block echoes and exits 7, and a blocking block after it would touch a file.

For silent mode I expect status 7, "copying" on stdout and the message on stderr byte for byte. I give the message a quote, $HOME and a backslash, because the script line is probably seen by /bin/sh first. Any expansion or unquoting there would change the text. Interactively, finishWithOk should return 7, and the output should be only the warning and the echoed line. In both modes the "later" file must not exist, which shows that nothing after the failing block runs.